The appreciations form's tests have grown slow and repetitive. One case builds and reads back a 10 MB random base just to check one overlong line. Several cases open the form only to re-check what the opening test already checks. The file also keeps its own private read/write helpers, which duplicate the shared test-file helpers. I want a leaner suite that uses the shared helpers and folds the overlapping cases into the tests they extend. It must still cover the reading rules, the overlong line that cannot be edited, and the sorted Windows-1252 CRLF output.

Right now the file defines `ecrire` and `lire` in its anonymous namespace. Both open `CheminProgramme(nom)` with QFile. `lire` returns "<absent>" when the file is missing, and `ecrire` asserts with QVERIFY inside a free function. The suite has shared helpers for exactly this, so I'll move to them. I'll keep two thin members in the test class: `ecrire` wraps `Essai::ecrire` in QVERIFY, and `lire` reads BASE through `Essai::lire`. The call sites stay short, and a failed write still fails the test where it happens. Since `lire` no longer takes a name, I need to check that no caller passed one.

`ouverture` is data-driven and covers only empty bases. `ouvertureAvecBase` reopens the form to test reading: Windows-1252, mixed CRLF/LF, sorting, red Charger, enabled commands, and a reset on reopening. I'll add `contenu` and `phrases` columns. The first row writes "zèbre", "Abricot" and "bon" with mixed line ends and expects them sorted. The other rows stay empty. The assertions become conditional: each button's enabled state equals whether phrases is non-empty, and the colour is red when phrases is non-empty and black when it is empty. After that, every row clicks RG2's first button, quits, reopens with the same note and span, and expects the original base name again. This runs the "every opening starts from the presets" check on all three rows instead of one. I drop the intermediate "10120002.VAP" comparison, since the profile test already covers naming after a click.

`grandeBase` is costly. It builds 10 MB of random lines, writes them, loads over 100000 phrases and computes an expected size around a NUL. What it really pins down is that a 300000-character line is kept, cannot be taken into M1 (one message box, M1 stays empty, base not modified), and can still be deleted. I'll move that into `modifier`. The base gets a `tropLongue` line of 300000 'L'. I choose it, click Modifier, expect a single box, then delete it. The rest of the existing modify flow follows. At the end I save and compare the file to "Bon\r\nNouveau\r\n", which also proves the overlong line is really gone from disk. I do lose the undefined-byte and embedded-NUL coverage. That trade-off is deliberate, and I should check whether the reading code has those cases tested anywhere else.

`sauvegarder` checked sorted Windows-1252 CRLF output and that an empty base is not written. `pannesSauvegarde` already ends with a successful save. If I add "Très bien" there instead of "Nouvelle", the final comparison becomes "Ancienne\r\nTr\xe8s bien\r\n", which covers encoding, sorting and line ends together. The "empty base not written" case disappears with it.

I also drop `indicateurs` (the unsaved-changes image, the timer and Charger's colour) and the double-click path in `choisir`. Before committing to that, I should confirm the list component's tests or other tests exercise them. The profile test loses its separate colour assertion and keeps the empty-list check in one line.

That leaves QLabel, QListView and QRandomGenerator unused, so their includes go, and the shared helper header comes in. The comments above `ouverture`, `modifier` and `pannesSauvegarde` need to describe what they now cover.